In the stock view's movement history list, the list jumps back to the top whenever rows arrive. That happens when the next page loads while the user scrolls down, and when a new movement is saved. Someone reading old movements loses their place. The list should stay on the same rows in both cases. At the top of the list, a new movement should still show as the first row.

Today `_refreshRiwayatState` is connected to both `modelReset` and `rowsInserted` on the controller's riwayat model, and it calls `m_table->scrollToTop()` whenever there are rows. Every fetched page therefore snaps the view back to row 0, and so does every new movement. I will keep the jump to the top only for a reset. Inserts then get their own handling. Rows appended at the end need nothing, since the view keeps its offset. Rows inserted at index 0 push everything down. So in `rowsAboutToBeInserted` I record `rowAt(0)` when `first == 0`. After the insert I scroll so that the old top row, now shifted by `last - first + 1`, is at the top again. If the user was at row 0 (or no row was on screen, so `rowAt` gives -1), I leave it alone so the new movement shows first.

Because the model is a shared singleton, each view must disconnect itself in a destructor. A count of open pages is needed too: pages overlap while being replaced, so `lepasRiwayat` should run only when the last page closes. The test should load past row 10 000 and check that the same movement stays on top as more pages arrive and as a new movement is saved. It should also check that at the top the new movement is row 0.